The type-object window looks up all of its user-facing text with bare numbers passed to App->Text: 1009, 1013, 1019, 5001, 5032 and so on. Nobody reading the code can tell which string a number means without opening the text table. Typos and reuse go unnoticed. Renumbering the table is risky. The window's text lookups should use meaningful names that resolve to the same messages, so the code reads clearly and stays consistent with the rest of the application. The displayed menu captions, tooltips, status text and dialogs must not change.

Right now TfrmTypeObject calls App->Text with integer literals everywhere. BuildMenus uses 1009 for the popup menu title and 1013 to 1016 for the save, save-as, print and export captions. GetDisplayName uses 1018 as the prefix for untitled windows. UpdateStatus uses 1019 for the modified marker and 5001 for the window caption. BindGeneralButtons uses 3010 and 3011 for tooltips. FormCloseQuery uses 1000, SaveToFile uses 1001, and the overwrite prompt in LoadFromBlocks uses 1004. The two factory helpers use 5032 and 5031 for their open and import failures. Each number is only meaningful next to the text table, and some of them carry formatting arguments such as a file name or a set and owner pair. A wrong number there would produce a confusing message without any compile-time hint.

I want named identifiers in one shared header, grouped under a Msg scope. Every call then names its intent: Msg::MenuEdit, Msg::Modified, Msg::SaveChanges, Msg::CannotOpenTypeFile and so on. I could put local constexpr ints at the top of this file, which is the pattern the file would most naturally invite. But the same IDs are almost certainly used by other forms, and per-file constants would drift apart. A central header that every caller includes gives one source of truth. Whether the names are plain constants or an enum depends on what App->Text accepts. I need to check its signature and either keep the values implicitly convertible to the existing ID parameter type or add an overload. The variadic overloads that take extra arguments matter here too, because SaveChanges, CannotSaveFile, DataSetExistsOverwrite and CannotOpenTypeFile all forward arguments.

Each name must map to exactly the number it replaces. Otherwise the change stops being purely cosmetic. The pairs are:
MenuEdit is 1009, MenuSave 1013, MenuSaveAs 1014, MenuPrint 1015, MenuExport 1016.
Untitled is 1018 and Modified is 1019.
CaptionType is 5001, SaveType 3010, PrintType 3011.
SaveChanges is 1000, CannotSaveFile 1001, DataSetExistsOverwrite 1004.
CannotImportType is 5031 and CannotOpenTypeFile 5032.
The names should describe the message text, not the call site. CaptionType, for example, feeds TypeWindowCaption and is not specific to this window.

Nothing about control flow changes. The Modified-or-empty status logic, the YesNoCancel handling in FormCloseQuery and the Yes comparison in the overwrite lambda all stay as they are. The include goes in beside Appinterface.h. Other forms that still use literals for the same IDs should be moved over as well, so there is no mix of styles. That probably means the main form and the other document windows, and I'll search for App->Text( and app->Text( calls with numeric arguments. Any message number that appears in the table but has no name yet gets added to the header rather than left numeric.

One edge case is name collisions. A generic name like Modified or Untitled at global scope could clash with members such as TfrmTypeObject::Modified. That is the reason for a namespace or scoped enum rather than bare constants. Inside member functions, an unqualified Modified refers to the bool member, so the Msg:: qualification has to be explicit everywhere.

For testing, the valuable check is that each named ID still equals its old numeric value. A small static_assert block or unit test in the header's test suite can pin Msg::MenuEdit == 1009, Msg::CaptionType == 5001, Msg::CannotOpenTypeFile == 5032 and the rest. Beyond that, a UI smoke test that opens a type window should confirm the menu captions, the status panel text and the window title render the same strings as before.